The slider tests are slow and can flake. They depend on real time: the throttled drag signal, the release emission and the trim slider's double-click detection are all checked by sleeping with waits of tens to hundreds of milliseconds. On a loaded machine these timings drift. Tests should be able to drive time themselves so that throttling and double-click behaviour can be checked deterministically and instantly. There is also a second problem: the timeline's picture items and the skinned slider's picture items carry identical copies of the same paint and event-ignoring code, and that duplication should go.

Today TrimSlider keeps two QElapsedTimer members, m_dragClock and m_doubleClickClock. It starts both in the constructor. DragClockPasses compares elapsed() against m_signalInterval and restarts on success. mousePressEvent treats a press within m_doubleClickTime of the last recorded one as a double click, and otherwise restarts the clock. Slider does the same job with m_lastEmission, using isValid to mean "no emission yet". Nothing can inject time, so the tests use QTest::qWait. That is the cause of the slowness and the flakiness.

I will replace the timers with a clock that can be called: a SliderClock that defaults to SteadyMilliseconds and returns int64 milliseconds. The timers become plain marks. TrimSlider gets SetClock, which also re-seeds both marks from the new clock. This matters because a test clock starting at 5000 must not be compared against marks taken from the steady clock, and the header comment should say that both start again. Slider gets SetClock too. Its mark uses -1 as the "none yet" sentinel, so it needs no reset.

I prefer a callable over a virtual clock interface or a mock QElapsedTimer: a lambda over a local variable is the cheapest thing a test can write. At the same time I will move WidgetItem and PixWidgetItem onto a shared PicturePart base. WidgetSlider's trim pixmaps become a PicturePair, using Set, the disabled member and For(isEnabled()). The tests should set a fake clock and advance it in place of each wait. They must still pin the exact behaviour: a drag 20 ms after the press emits nothing extra, a release 130 ms later emits, and a second press on the end clipper 150 ms after the first counts as a double click.